When files or folders are deleted from a site, the follow-up step that counts what was actually removed and updates the site database gets folders wrong. A folder that is still on disk after the delete is counted as deleted and recorded as removed. Only entries truly gone from disk should be counted and recorded, so the site's records stay in line with the disk.

In `CLumRssFileOp::deleteWithFollowUp` the "was it deleted?" test runs twice. It runs once to count `gone`, and again to decide whether each node goes through `docBase->AddFile(node.m_strSrc, CString())` as removed. Both times it uses `is_file` from the path utilities. That helper probably answers true only for regular files. So for a folder node whose delete failed or was refused, `!is_file` is true, and the folder is counted and recorded as removed even though it is still there. The question that matters is whether anything at all remains at the path, not whether a file remains.

I could put an `is_dir` check next to `is_file`, but that is two lookups for one question. I'll add a small local helper, `stillThere`, in an anonymous namespace. It calls `::GetFileAttributesW` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. I'll use it in both loops so the count and the per-node recording cannot disagree. That means swapping the `PathUtil.h` include for `win32/FileApi.h`, after checking that nothing else in this file still needs `PathUtil.h`. A test should cover a mixed selection: a deleted file counts as removed, and a folder that survives the operation is neither counted nor passed to `AddFile`.